The scene-record test sources don't follow a consistent layout. Includes are in arbitrary order, code inside the anonymous namespace is indented one extra level, many lines run past the column limit, and the lambdas passed to the reader helpers, the brace initialisers and the small struct are each laid out differently. I'd like this file, along with the neighbouring node and mesh tests and the shared scene test support header, brought into the project's standard formatting. Nothing about what the tests check should change. The point is that future edits produce clean, reviewable differences instead of unrelated whitespace noise.

This file tests scene records: the name record with its background colour, the default view, parameters, the panorama placeholder and its cube, the active-camera search, and collision selector choice. Its helpers are `writeNameRecord`, `writeView`, `createTriangleMesh` and `addMeshNode`. They sit in an anonymous namespace, indented one tab inside it, with no comment on the closing brace. Several statements are long single lines, for example the `S3DVertex` pushes, the `createNewSceneManager` call, the `createOctreeTriangleSelector` call and the `triangle3df` construction. The lambdas passed to `readSceneRecord` and `readNodeTree` open their body on the next line at the caller's indentation. That mix, along with the include order, the brace lists and the struct layout, is what the formatter disagrees with.

I want the test code to match the formatter's output exactly, so I'll run it over the whole file rather than tidy by hand. Hand-editing would only move the file nearer to the style, and the next formatter run would churn it again. The same pass goes over the sibling test files: the node record test, the mesh node test and the scene test support header. That way the helpers they share, like `readSceneRecord`, `beginRootRecord` and `createSceneTestFile`, get wrapped consistently with their call sites. While reordering includes in the node record test I'll also drop the duplicated `runtime/CDravelFactories.h` include. It is redundant and sorting puts the two copies side by side.

Include sorting is the one part of this that is more than whitespace. Here `SceneTestSupport.h` stays first, and the camera and mesh node headers swap so that camera comes first. In the other files `NodeTestSupport.h` and `format/DravelNodeTypes.h` move ahead of the `nodes/` headers, and `<gtest/gtest.h>` moves before `<irrlicht.h>`. If any header quietly relies on something included before it, the new order could break compilation. So the real check is a full build of the test target, not just a look at the formatted text.

Everything else should leave meaning untouched, and I need to read the formatter's output with that in mind. Lambda bodies now align under the opening parenthesis of `readSceneRecord`, or indent after a break for `readNodeTree`. Their statements and order must stay identical, including the unknown tag 555 with its `writeInt(26)` and the nested `endRecord` calls that close the panorama tree. The brace lists become `{false, true, true}` and `{{1, false}, {64, false}, {65, true}, {500, true}}`, with the same values. `SCase` expands to one member per line with the same `Triangles` and `Octree` fields. Wrapped argument lists keep their argument order. The closing namespace now carries a `// namespace` comment, which is harmless.

The trailing comment on the skipped-tag line and the doc comment on `createTriangleMesh` should survive where they are. I'll check that the formatter hasn't joined or split them awkwardly. The `typeid` comparisons in the collision selector test and the `<<` messages attached to the expectations are short enough to stay on one line, and they should.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the existing suite builds and passes with the same assertions: the full background colour, the view read without a name record, the round-tripped "Yard" and "Pano" scenes, camera id 11 as the first active camera, the octree threshold between 64 and 65 triangles, and the inward-facing panorama cube. After that, a second formatter run over these files should report no changes, which shows the files are stable in the project style.